Opening a catalogue folder with many title files is slow when nothing is cached yet. Each reader thread opens and reads one file at a time and waits on the disk for each in turn, so the only way to overlap disk work is to add more threads. On small machines those threads crowd the few cores the system also needs for the reading. I want cold-cache loading to be faster and to cost less processor time. Titles must still come back in name order, every broken file must still be reported by name, and no file may be left open afterwards.

Today the pool starts up to `readsInFlight` (32) threads. Each thread claims runs of `runLength` (16) consecutive names. On Unix, each file goes through `reader.readAt(folderDescriptor, name)`, which opens the file, reads it and closes it before the next one is touched. A thread therefore never has more than one request waiting on the disk, and all the concurrency comes from the thread count. The old comment already records that more threads help less and less, because the threads share the cores with the system's own work.

Instead of adding threads, I want each thread to have the disk fetch its whole run at once. The thread opens every file in the run first and asks the system to fetch each one's bytes with `posix_fadvise` WILLNEED. It then reads and scans the files in order, so later files arrive while earlier ones are being scanned. Asynchronous I/O would do the same job with far more machinery, and simply raising the thread count is what the old notes argue against.

This needs the open step split from the read step in the file reader. I'll add an `Opened` value that owns the descriptor, the size at open time and the failure reason. It is move-only in practice: moving leaves the source at -1, move assignment closes what it held, and the destructor closes it. `openAhead` opens the file and advises only `qMin(size, maxTitleFileBytes + 1)` bytes, because a file larger than a title can be is refused after that many and needs no more. `readAt` becomes `read(openAt(...))`. The advice itself goes into the regular-file helpers as `adviseWillRead`, which does nothing where `POSIX_FADV_WILLNEED` is absent.

With the hint doing the overlapping, fewer threads are needed, so Unix gets `readerThreads` of 8. The non-Unix path reads by path with no hint and still waits file by file, so it keeps 32. Order is kept because results are still written at index `i`. An open failure is carried inside `Opened` and reported by `read` at that file's turn, just as before. The last run is usually short, so only the slots from `begin` to `end` are filled; the unused array entries are default `Opened` values that hold no descriptor, which I should confirm in their declaration. Each thread now holds up to a run's worth of descriptors at a time, so the total open at once is bounded by threads times run length. The header comment of the pool should mention that each thread has the system fetch the next files while it reads one.

The test with many files already checks order and the reported names. It should also pin down that no descriptor leaks: count the entries in `/proc/self/fd` before and after the load, using a fresh `QDir` each time because a `QDir` keeps its first listing. Only compare when the first count is positive, so systems without `/proc` skip that check. Speed itself is not something a unit test can hold.